When I put on, take off or delete a worn item in the wardrobe and the server confirms it, the own profile's avatar figure does not change. It keeps showing the old layers until the worn list is reloaded, which can be much later, so the profile contradicts what the wardrobe just did. The profile's figure should follow each confirmed wardrobe change at once. A deleted item that was being worn should disappear from it.

Today onUpdateDeleteItem forwards to the store's onMyUpdateDeleteItem, and onUpdateSetUsing forwards to onMyUpdateSetUsing. Both return nothing. onUpdateSetUsing also calls updateLoadUsing on the user data view, but that only sets a flag, so nothing is redrawn right away. The wardrobe knows which item changed and whether it is worn now, but that knowledge never leaves AvatarStoreView. The profile figure's layers are the single record the wardrobe copies from, so they need to be told directly.

I'll have the wardrobe calls return an optional WornChange (the item and whether it is worn). updateSetUsing returns nothing when listSetUsing is empty or the detail is unknown. updateDeleteItem answers only when the deleted item was in use, and then as taken off. The global handler passes any answer to a small helper, which calls a new wornItemChanged on the user data view. That method removes the category layer, or places the item's image if it is cached. I prefer returning the change over having the store reach into the user data view: the handler already holds both views. In onUpdateSetUsing the store's answer is captured first and applied after updateLoadUsing. onMyListUsingAvatar should also drop layers for categories no longer worn. The test should take off, put on and delete in the wardrobe, and check the profile figure's layers after each step.